Several source and test files have lines longer than the project's configured line width, so running the formatter produces noise and drifts from the style everywhere else. The code should be reflowed to fit the column limit without changing any behaviour.

In the fake file helpers, two spots run past the column limit. One is the assignment of `done` in `FakeFiles::ReadAt`, where the ternary that clamps the byte count to what remains after `offset` sits on one long line. The other is the signature of `FaultyFiles::ReadAt`, whose parameter list wraps at the wrong place. Other files in the project have the same kind of long lines: the `fallocate` call, a `BeginChange` signature, test tables, and the `position_` updates. So this is a pass over each file to bring it in line with the formatter.

I am not hand-tuning the breaks. I take whatever the formatter emits. For the ternary, that means breaking after `done =`. For the signature, the parameters are rebalanced so `buffer` moves to the second line. Nothing semantic moves: the clamp, the `copy_n`, and the `Fails()` forwarding stay the same. Existing tests already cover this behaviour and should pass unchanged. The only real check is that a formatter run afterwards leaves these files untouched.